Lyrics can only be loaded today from a separate lyrics file, so lyrics embedded in an MP3's own ID3v2 tag are ignored. That includes both time-stamped lyrics and plain lyrics. Many files carry their lyrics only there, and a player built on this library shows nothing for them. The library should be able to take the open file's tag lyrics as its lyrics: timed ones when the tag has them, otherwise the plain text spread over the track. It should report whether any were found. Callers also need a way to fetch the whole present lyrics text at once.

The tag reader in this file fills the text fields so that they match what a tag library would give; the comments say ReadTags agrees with TagLib. Lyrics reach the engine only through setLyricsFile, which parses a separate file. Nothing looks at the SYLT or USLT frames, nor at their ID3v2.2 forms SLT and ULT. For lyrics there is no library result to agree with, so I want this reader to follow the ID3v2 definition directly. I also want it to run only when asked, so the common ReadTags path stays as fast as it is.

I don't want to fold lyrics into the existing field walk. That walk is shaped around matching the other library, and it would drag large frames through every tag read. Instead I'll write a separate frame walk over an Id3v2Source. It stops at padding (a zero byte where an ID starts), at a frame whose size runs past the tag, or once both a synced and an unsynced frame have been taken. Frame headers are 6 bytes in v2.2 with 3-byte IDs and sizes, and 10 bytes from v2.3 on. Sizes are plain big-endian in v2.3 and synchsafe in v2.4. An extended header is skipped by its stated size: plus 4 for the v2.3 size field, and taken whole for v2.4.

Frame flags differ by version. In v2.3, 0x80 means compressed, with a 4-byte length before the data; 0x40 means encrypted, which I drop; 0x20 means a grouping byte. In v2.4, 0x04 is encryption, 0x08 compression, 0x40 grouping and 0x01 a 4-byte data length. Unsynchronisation is undone per frame when the header flag or the frame's 0x02 flag is set. For v2.3 and earlier, tag-wide unsynchronisation has to be undone over the whole body before walking it, so I resynch everything into an Id3v2Memory. Compressed frames are inflated with a cap; I'll set it at 4 MiB, which is more than any song's lyrics. Frames larger than that are skipped unread.

For SYLT I read the encoding byte, skip the language, and read the timestamp format and content type at offsets 4 and 5. I accept only format 1 (MPEG frames) or 2 (milliseconds), and content 0 or 1. Then come the content descriptor and repeated entries of terminated text followed by a 4-byte big-endian time. An entry whose time would run past the end ends the list. A UTF-16 entry without a byte order mark keeps the order of the last mark seen, which is how taggers commonly write follow-on entries. USLT is encoding, language, descriptor, then the text. A frame with an unknown encoding or no terminator is ignored, and an empty result does not count as found.

Around this, the header needs an Id3v2Lyrics struct and the ReadId3v2Lyrics declaration. The tags code gets ReadTagLyrics, which opens the file under the shared tag lock and parses the ID3 header. The engine turns frame stamps into milliseconds using 384, 1152 or 576 samples per frame, depending on layer and version. Where entries start with newlines, it joins per-syllable entries into lines. It hands the result to a new Lyrics::setTimed, or to parse for plain text. Lyrics needs allText, and the C API gains the two entry points, with the full-text call cut at a UTF-8 boundary.

Tests should pin down several cases:
- v2.3 tags with whole-tag unsynchronisation, and v2.4 frames that are compressed, carry a data length, or are unsynchronised.
- Encrypted frames being skipped, and a later frame of the same kind still being taken.
- SYLT in both timestamp formats, and UTF-16 entries where only the first carries a BOM.
- A truncated final entry being dropped, and USLT text after a non-empty descriptor.
- Extended headers and padding.
- The text call returning the full length while writing a prefix that does not split a character.